The colour-space kernels run either SSE4.1 row code or the portable path. On processors that have AVX2 they should use wider AVX2 row code and get faster. The tests also need a way to force each level (portable, SSE4.1, AVX2) so that every path can be checked against the model, not only "vector on or off".

Today the header offers one switch, setColorSpaceVectorCode(bool). True lets the kernels use SSE4.1 where the processor has it, and false keeps them portable. Once AVX2 row code exists there are three paths, and a boolean can only pick the top one or the bottom one. The SSE4.1 path would then go untested on any AVX2 machine. I am keeping the bool for existing callers and updating its comment to say AVX2 or SSE4.1. I am adding setColorSpaceVectorLevel(int highest) with levels 0 portable, 1 up to SSE4.1 and 2 up to AVX2. It returns the level actually in effect, capped at what the processor supports, so a caller can tell when a request was lowered. The same rule as before applies: set it before converting, on the converting thread.

The tests are parameterised over levels 0, 1 and 2, and TearDown calls setColorSpaceVectorCode(true), which probably restores the default. They use widths around multiples of 32, such as 31, 32, 33, 63, 64, 65 and up to 257. These cover several vector steps plus every leftover tail. Each width runs with mirror and flip, and the hue formats into ARGB are checked as well. The output must match the scalar model byte for byte.